When a report template is saved today, the datasets the report owns are not written into the file. Only the report's own settings and its bands go in. A template therefore can't carry its own data: whoever runs it always has to supply a data source separately. Wanted: a report's own datasets are stored in the template and restored on load, owned by the loaded report. A SQLite database file should be recorded relative to the template's folder, so the template and its data folder can be moved together and still work.

Right now ReportToStream builds the root object from the report's own properties and adds one child per band, each band holding its controls. StreamToReport applies the root properties and then treats every child as a band through ReadBand. Datasets among the report's components are dropped on save. If a dataset ever showed up as a child, it would fail as "a band; a report holds only bands". So a template can't name a dataset that travels with it, and the command line always needs --data.

I'll write each dataset component of the report as an extra child of the root, ahead of the bands, using the same ObjectOf path so its published properties stream like everything else. On read, children are told apart by class, not by position. IsDatasetObject looks the class up in GlobalClassRegistry and checks that it inherits from TDataSet's class properties; everything else still goes to ReadBand. Datasets have to be read before ApplyStreamProperties runs on the report, because the report's DataSet reference should be able to resolve to a dataset the template holds. The resolver in the template loader probably needs to check the freshly read report's components first, and MoveLoadedReport has to move datasets by ownership along with bands. Both belong to the same piece of work. ReadDataset insists on a name, creates the component owned by the report, applies its properties, rejects child objects, and only then clears the loading flag.

Paths are the delicate part. Only a file-backed SQLite dataset should be rewritten. HoldsDatabaseFile requires a TSqlDataSet whose driver starts with QSQLITE, which has no named connection and a non-empty database name other than ":memory:". Server databases and shared connections keep their names untouched. On save, when a template folder is known, the DatabaseName property value becomes relative to that folder. To do that I make the file absolute, normalise it lexically, and take lexically_relative against the normalised folder. If absolute() fails, or the relative path comes out empty, the original text stays as it was. On load, a relative name is joined onto the template folder and normalised. An absolute name, or an empty folder, leaves it unchanged. I'd rather keep this in the template layer than in TSqlDataSet itself, since "relative to the template" only means something while streaming.

ReportToStream takes the template folder as a new parameter, so its callers need a look. Whatever saves to a file should pass the file's parent folder. Byte-level or in-memory callers can pass an empty folder, which skips the rewrite. The read context needs a templateFolder field. On the command-line side, a template that now carries a dataset makes --data optional. A stored SQLite file should also pass the same file-access check as pictures when paths are restricted.

Edge cases: a dataset name missing from the stream is an error, raised at the object's offset. A dataset object with children is an error. A misspelled dataset property should make the load throw, and the report should keep the datasets it had. A good file without datasets should free the old ones. The relative conversion must not damage names on a different root or drive, where lexically_relative gives an empty path.

The test should build a SQLite file under a data subfolder of the template's folder and attach two SQL datasets, one table-based with an index and a filter, one with plain SQL. It saves, renames the whole folder, and loads under a different owner. Then it checks that the dataset is owned by the loaded report, that its DatabaseName points into the moved folder, that rows come back filtered and in index order, and that the SQL total is right. It should also check that broken text throws and leaves the datasets in place.